Dropping a project file onto the main window fails when the file's name is not valid UTF-8, for example a name made on another system in a legacy code page. A file manager sends such a name as percent-encoded bytes, and today it either opens nothing or points at a different file whose name has U+FFFD in it. Dropping should open that exact file, the same way opening the project normally would.

I think the drop path turns the dropped URL into a local name through Qt's text conversion, probably with QUrl::toLocalFile. That decodes bytes that are not UTF-8 into U+FFFD, and opening by that text names a file that isn't there. The project already has a byte-preserving form for file names, FileNameText and FileNameBytes from platform/FileReplacement.h. Other windows now use it for saving and in the file dialog. So the drop handler should take the URL's percent-decoded bytes and build the name with FileNameText rather than trust Qt's decoding. The drop code still needs a look to confirm where the conversion happens. Refusing the name, as the journal settings do, is not right here: the database needs the name as text, but opening a project can go straight to the bytes.

The test should make a real saved project under such a name with SavedProject(FileNameText(name)). It first checks that the path's bytes really end with those bytes, so the test cannot pass by accident. It then drops a URL built from the bytes percent-encoded with "/" left alone. After the drop it checks that no message box appears, that the table loads (three rows, the known cell), and that OpenDialog1->FileName maps back to exactly the same bytes. That last check keeps a later save or reopen pointed at the same file. The test file also needs the FileReplacement.h include.